The watchdog that leads each server's process group is only a sibling of the server under the host. It should be the server's parent. It should then take in whatever the server leaves behind, such as detached workers and daemons, so that the launcher's death or a group kill still ends them. The bundled-node supervisor test should check that parentage.

Today this supervisor test for bundled node mode checks three things about the server's process group. The server's pgid differs from its pid. That group differs from the host's own group. The group leader appears among the host's children. So the test says the watchdog is "another child of the host", beside the server. That layout means the watchdog cannot adopt what the server leaves behind. A detached worker or a daemon that escapes into a session of its own has nobody nearby to reap it or end it. I want the server to be born as the watchdog's child, so the watchdog can end everything below it.

The plan for this test is to keep the existing group and host-child checks and add one assertion: fixtures::parent_of(rec["pid"]) equals the pgid. The comment changes to say the watchdog is the host's child and the server's parent. It needs the parent_of fixture, which the other tests also use. That fixture probably still needs a check that it exists.